When an operator disables and stops a process task, then re-enables it with "run" before the old program has exited, the start request is lost. The task stays down after the old process exits. The explicit enable-and-run should be honoured, with the program started once the stopping process is gone.

Today prepare_explicit_run only clears the stop mark (kill_request, last_exit_time, bad_kills) when pid is -1, kill_request is set and restart_request is clear. If the stopped program is still alive, nothing happens. When handle_sigchld later reaps it, kill_request is still set, so the restart path probably refuses to start it. The operator's request silently disappears. Starting a second copy right away would be wrong, so the start has to be deferred. I'll record it in a new run_request field, initialised false in both constructors and cleared in run(). When the child is reaped in handle_sigchld and run_request is set, I reset the field and call prepare_explicit_run again. By then pid should be -1, so the stop mark gets cleared before the usual restart or delay timer step decides whether to start.

The early return when kill_request is not set, or when restart_request is set, keeps plain restarts untouched. The test runs the "quick" program, then disables and re-enables it while the old process is still running. It checks that the pid has not changed yet. After SIGKILL, waitpid and handle_sigchld, it checks that a new, different pid exists.